The client-information value formatting keeps its own routine for turning a double into 15 significant decimal digits, alongside a similar conversion that the reports code already has. Two copies of this logic can drift apart, so the same figure could be shown one way on the client screens and another way in reports. I want client-information values (fixed-decimal amounts, rounded cents, hh:mm:ss times and plain numbers) to use the reports code's decimal conversion, while keeping their rounding half away from zero, the "0"/no "-0" rules and the exponent form exactly as they are now.

Right now the file defines a private `Decimal` struct and `decimalOf`, which prints the value with `%.*e` at `kSignificant` (15) significant digits and splits the text into a sign, a digit string with trailing zeros removed, and a `point` exponent. `roundDecimal` then works from that point position to cut and round to `decimals` places. `numberText` uses the same struct to choose between a plain form and an exponent form. The reports side already has `reports::decimalText15`, which returns the value as an `integer` string and a `fraction` string. I want to build on that so both areas share one notion of "the 15-digit decimal of a double".

With integer and fraction digits given directly, `roundDecimal` becomes simpler. It takes `value` directly, joins `t.integer` with the first `decimals` fraction digits, and pads with zeros when the fraction is shorter. If the next fraction digit is '5' or more, it carries the 1 from the right, turning nines into zeros and adding a leading '1' if the carry runs off the front. The split into `whole` and `fraction`, and the stripping of leading zeros from `whole` down to at least one digit, stay the same. The sign comes from `value < 0`, but only when some digit of the rounded result is non-zero, so -0.004 at two places still prints without a minus. That replaces the old `isZero` helper. `fixedText`, `roundedCents` and `hhmmssText` just pass the double through. `roundedCents` keeps its 18-digit clamp.

For `numberText` I need the exponent of the first significant digit. I join integer and fraction, find the first non-zero digit `lead`, and take the exponent as the integer length minus one minus `lead`. All zeros gives "0". The thresholds stay as before: the exponent form applies at exponent 15 or above, or below -5. In that form I drop leading zeros and trailing zeros myself, then print "d.ddd" and "E±nn". Otherwise I print `t.integer`, then "." and `t.fraction` when the fraction is not empty.

I depend on what `decimalText15` actually produces. The fixed branch only matches the old output if the integer part is "0" rather than empty for values below one, if the fraction has no trailing zeros, and if the sign is carried separately and not inside `integer`. That is probably so, but I need to check the header before relying on it. The same goes for NaN and infinity. The old code treated them as zero, so I need to confirm what `decimalText15` returns for them, and that its rounding to 15 significant digits matches the old `%.*e` behaviour.

I considered keeping `decimalOf` and only sharing a lower-level helper. Having two 15-digit formatters is exactly what I want to get rid of, though, and the integer/fraction shape fits fixed-place rounding more directly than a digit string plus point offset. New includes are needed: `<algorithm>` for `std::min`, `<cstdlib>` for `std::abs`, and the reports header. The build setup may need a look so that this library can link against the reports code.

Tests should cover the following:
- Half-away rounding: 0.005 becomes 0.01, and the negative case is handled the same way.
- Carries that add a digit, such as 999.995 at two places.
- Negative values that round to zero and must print without a minus.
- Values that `decimalText15` itself rounds.
- `hhmmssText` padding.
- The `roundedCents` clamp.
- For `numberText`, both sides of each threshold:
  - 1e-5 stays plain and 1e-6 switches to exponent form.
  - Large values near 1e15 around the 15 cut-off.
  - A single-digit mantissa, where no point is printed.
  - Zero and negative zero both print "0".